Two costs show up when working on a busy board. Every undo step takes a fresh copy of each entity, even entities the user never touched, so memory and time grow with board size rather than with the edit. Each redraw also rebuilds the stroke outline of every shape from scratch, which makes panning and repainting slow on large drawings. An undo step should share the copy of any entity that has not changed since the last step, while still restoring exactly the right state. A repaint should reuse the stroke work when nothing relevant has changed, and the pixels must look the same as they do now.

Today `PaintPath` saves the painter, turns on antialiasing, applies the erase clip when asked, sets the pen and a fill brush, and calls `drawPath`. That means the painter runs its stroker on the outline on every redraw, even though `OutlinePainterPath` already caches the path and only rebuilds it when `m_pathDirty` is set. On the undo side, `Clone` is the only way to freeze an entity. Each step probably clones everything, so untouched entities are copied again and again.

For sharing I want each entity to keep its last frozen copy and hand it back through `Image()` until something that `Clone` carries changes. Geometry is costly to compare. I give it a counter, `m_geometryRevision`, bumped in `EditOutline`, `SetOutline` and `EditErasedRegion`. The other base fields are public and assigned directly, so setters cannot mark them dirty. Instead, `sameBaseState` compares every field `CopyBaseFrom` carries, apart from geometry. Kind-specific fields go through a virtual `SameKindState`, overridden in `CLine` (end style), `CColorPen`, `CCircle` and `CMultiangle`. Selection is left out on purpose: the copy is always stored unselected. The id is forced to match, so the copy is the same entity to other boards. Kinds whose `Clone` returns null give null back. `AdoptImage` lets undo hand a just-restored clone back to the entity so the next step shares it. Where the undo code should call `Image` and `AdoptImage` still needs a look on my side.

For painting I keep the stroke area the painter would build, `QPainterPathStroker(pen).createStroke(path)`, together with the pen it was built for. On redraw I fill the path, then fill the kept stroke with the pen's brush. This matches `drawPath` only in some cases, so `CanKeepStroke` requires a real pen, not cosmetic, wider than one pixel, and an identity painter transform. Thinner pens take a different rasteriser path, and a transform changes the stroke geometry. I only use the fast path when the path passed in is `m_cachedPath` itself and the path is not dirty. Rebuilding the cached path sets `m_strokeDirty`, and a different pen also forces a rebuild.

The full `save`/`restore` is a cost of its own. `WithDrawState` only saves when an erase clip really applies. Otherwise it just flips the antialias hint and puts it back. `CCircle`'s centre dot gets the same treatment with its own small cache, keyed on the dot rect and the pen, and it is skipped in preview mode.

Edge cases to watch come from the `const` side. The caches and `m_image` must be `mutable`. The first frozen copy must really be frozen: later edits on the live entity must not reach it. The revision bump in `EditOutline` is conservative, because a non-const access that changes nothing still forces a new copy, which is acceptable.

The test should take a `CLine`, ask for `Image()` twice and expect the same pointer. It should then run a table of changes and check whether a new copy appears: nothing and selection share; move, pen colour, width, lock, fill, value list, erase and arrow ends copy. Every new copy must keep the id and be unselected. The first copy must keep its old bounds, pen and empty erased region.